The range-text helpers and the verse-entry helpers still sit in the global namespace with capitalised names such as RangeHeader, OfferedVerseCount, FindVerse and the builder's Add, Header and Text. The rest of the code now lives in the project's namespace and uses lower camelCase for functions and methods. These helpers should follow the same rules, with the same behaviour, so that callers read consistently and global names do not collide. The range-text unit tests have to keep checking the same headers, verse texts, entry lists and verse lookups under the new names.

Today the range-text test calls free functions by their capitalised global names: RangeHeader, OfferedVerseCount, FirstVerseEntries, LastVerseEntries, VerseMarker and FindVerse. It also calls RangeTextBuilder methods as Add, Header, Verses, Text and VerseNumbers. Once the headers for these helpers wrap them in namespace orvanta and rename them to lower camelCase, none of those calls compile. The test has to move with them. Nothing about what the helpers return is meant to change, so every expected string, list and number in the test stays as it is.

The first step is a `using namespace orvanta;` after the includes. That brings rangeHeader, firstVerseEntries, rangeText, RangeTextBuilder, SurahInfoTexts and the rest into reach without prefixing every use. The builder cases become a plain rename: add, header, verses, text and verseNumbers. Their checks stay the same: records outside the surah or range are rejected, " 3" and "03" match surah 3, verse "01" keeps its original text inside the marker while the entry list gets "1", and the header appears only once, at the front.

There is one catch the using-directive does not solve. Several test slots of TestRangeText have exactly the new free-function names: rangeHeader, offeredVerseCount, lastVerseEntries, verseMarker and findVerse. Inside a member function, unqualified lookup finds the class member first and stops there. So a bare call to rangeHeader(fatiha, "7") inside TestRangeText::rangeHeader would try to call the zero-argument slot and fail to compile. It would not reach the namespace function. That is why I write those calls as orvanta::rangeHeader, orvanta::offeredVerseCount, orvanta::lastVerseEntries, orvanta::verseMarker and orvanta::findVerse. The same qualification applies wherever one of these functions is called from another slot, for example offeredVerseCountOfEverySurah and ranges. I could rename the slots instead, but their names describe what they test and appear in test output. Qualifying the few clashing calls is the smaller change. firstVerseEntries and rangeText have no slot of the same name, so they stay unqualified.

Some names stay untouched. SurahInfo().SurahName, info.VerseCountText, and the VerseRecord fields Tafsir1 and Tafsir2 are data members. They are outside this rename, and the test keeps using them as they are. The local helpers in the test's anonymous namespace (numbers, pieces, record, recordBytes, writeFixtureVerseFile) are the test's own and need no change. surahRow, versesOfSurah and kSurahCount also keep their current spelling here. Whether they now live in orvanta or common still needs a look, but the using-directive should cover the orvanta case.

Other code has to change at the same time: the range-text header and source, the verse-entry header and source, RangeView and VerseIndex. RangeView calls firstVerseEntries, offeredVerseCount and lastVerseEntries, and both switch to the window's lower-case controls() and similar methods. numericValue and the twips helpers now sit under common, so the implementation files qualify them. I should grep for any remaining capitalised calls to these helpers elsewhere.

The test should keep pinning down the same behaviour. The exact header text for al-Fatiha and al-Baqara, with CR LF and the "~§§" marks, must match. The offered verse count must equal the table's count for every surah. lastVerseEntries must give p + 2 up to the entry count, and firstVerseEntries must give 1 up to the count. The marker "{1}" must be found at position 13 and not inside "{11}" or "{21}". findVerse must return nothing for a missing surah, for verse 0 and for a missing file, and the later of two records for the same verse must win.